Adding two text values with the + operator in the interpreter always goes through the general slow binary path, even for plain text concatenation. Expressions that join strings row by row are much slower than they need to be. Text-plus-text should run quickly, and length limits and other results should stay the same.

Right now the binary arithmetic macro in run_code has fast branches for a few cases. Text operands never match those, so they fall through to binary_slow with the call site, the frame and both operand slots, and its Result is unwrapped. For string concatenation in a hot loop that cost is paid on every row. I want a direct branch, taken only when the op is Add and both operands are Text. It writes ScalarValue::text_concat(l.text(), r.text()) straight into the destination.

The catch is the text length limit. The fast branch must not skip it, so I guard it with check_text_length on the summed sizes from values/text_limits.h. When the check fails, the branch is not taken and binary_slow produces the error, so the error stays exactly as before. The branch sits after the missing-operand test, so null propagation is unchanged. Because Op::OP is fixed in each macro expansion, the condition drops out for other ops. Tests should check that the result matches the slow path, that empty strings work, that the result right at the limit is accepted, and that one byte over still gives the slow path's error.